The ReportFile code still has two one-line function bodies: the destructor and text(). Every other function body in the file spans several lines. These two should be reformatted to match, so the file reads consistently and later edits touch only the lines that actually change.

Right now ReportFile::~ReportFile() and ReportFile::text() keep their whole body on the same line as the signature. The destructor calls discard(), and text() forwards to write(s, std::strlen(s)). The surrounding functions, such as report_folder, open, write and number, put the opening brace on the signature line and the statements on the lines below. These two don't, which is probably just left over from when they were written as quick wrappers.

I will only move the bodies onto their own lines and leave the calls, the noexcept specifier and the ordering untouched, so behavior stays exactly the same. I could also change a formatter setting that permits short functions on one line, but that could reformat other files. So I'll fix just these two spots here. The change is whitespace only, so no new test is needed. The existing tests for discarding on destruction and for text output should still pass unchanged.